The double-start check only reports a clash when another running copy holds "Engine.lock". If the lock can't be taken at all, start-up should also end with -1 and say why on standard error. Examples are a folder or symbolic link with that name, or a folder that won't accept a file. Today the user gets no clear explanation.

Today the comment on SetDoubleStartCheck promises one outcome. Start-up takes a lock on "Engine.lock" in the working directory and ends with -1 while another copy holds it. It says nothing about the lock simply being unobtainable. That happens when something other than a regular file sits at that name, like a directory or a symbolic link, or when the working directory refuses new files. Those cases should also refuse start-up, with the reason printed to standard error, so the user can tell them apart from a genuine second copy. A link at that name is never followed, so taking the lock cannot act on some other file the link points to.

The header comment has to describe all of this. The start-up code behind it probably needs a look too, so that it checks what kind of entry sits at that name, refuses links and directories, and prints a distinct message for each case. Tests should place a directory, then a symbolic link, at "Engine.lock" and expect -1 with a message. They should also check that a link's target is left untouched, and that turning the check off with 0 still skips all of this.